Waiting for a written request to leave the serial line only works for register commands, and it ends too early: on a pseudo-terminal or a UART the output queue reads empty long before the bytes are on the wire. The XC800 flash tool needs the same wait. Its answer windows and pauses should count from the end of each frame on the line. At 1200 baud a data block takes longer than the answer window.

WaitOutputDrained is declared in this header next to SendRegisterCommand, and it lives in the parameter I/O code. It polls queueState until outQueue is zero, sleeping via DelayMs(1), and gives up after ReplyTimeoutMs. An empty output queue does not mean the bytes have left the line. A pseudo-terminal always reports empty, and a UART or USB adapter empties once the bytes reach the transmitter. The wait also lives in the wrong layer for the XC800 tool's send() to use. I'm moving it into the port layer beside WriteCommand. There it asks the port whether output is still pending, which is tcdrain's work, and pumps one window event per pass. It sleeps in 1 ms slices rather than waiting on the port, because a line has room to write long before its bytes are gone.

This header keeps SendRegisterCommand, so I drop the declaration and reword its comment: the command must have left the line, not just the queue. The port-layer header declares the wait instead. XC800 send() then calls it after WriteCommand and reports a vanished port as "Cannot retrieve COM data". A test on a fake clock should pin the drain time to the bits per frame at the line's rate, across data bits, parity and stop-bit settings. It should also check that window events keep being pumped during the wait.